In the database logon dialog, the "Save Password" checkbox sits at the left edge under the field labels instead of lining up with the input fields above it. On large forms the dialog can also come up smaller than its content needs, because it stops growing well short of the screen size. The checkbox should align with the fields, and the dialog should size to its content, limited only by the available screen area.

Right now BuildControls adds savePassword_ straight to the outer layout, so it starts at the label column rather than the field column. The simplest fix is to put it in a small QFormLayout row with an empty QLabel in the label slot. That layout also has to join the loop that gathers labels from top, db2, lite, pg and other to compute a shared label width. If it stays out of that loop, its empty label keeps its own width and the checkbox does not sit under the fields. I prefer this to a hand-tuned indent, because it follows the real computed label width whatever the font or style is.

InitControls currently ends with adjustSize(). QWidget::adjustSize caps the window at two thirds of the screen, which can clip tall protocol pages. I will call the new SizeToContent helper instead. It polishes the window and activates its layout, then takes the sizeHint expanded to minimumSizeHint and bounds it by the available screen geometry minus the frame margins. If no screen is found, it falls back to adjustSize. FitOnScreen still runs afterwards when the window is visible. A test should check that the checkbox's x position matches the fields' x position, and that a tall form grows past two thirds of the screen without exceeding the available area.